For mono sources, the band and limiter lanes run the held-level decay of the band detectors in a pass of their own. That pass is a separate loop over the block before the gain computers run. We want the held levels to step inside the main per-sample loop, beside the gain computers. The lanes file can only do this if it can reach the integer held-decay helper, and today that helper is private to one kernel file. Results must stay bit-identical to the reference path, including when the starting levels are huge.

At present the integer held-decay logic lives in an anonymous namespace inside one kernel file. That logic is the decay significand m, the rounding step that adds 2^23 − 1 plus the quotient's low bit and then shifts right by 24, and the `within` range check against 2^28. The lanes file cannot use any of it. It also defines its own MAGIC rounding constant, its own vector typedefs and SC_INLINE. So if it wants held levels inside its `sample` lambda, it has to call `held_targets3` as a separate pass, or copy the struct. I would rather move `EXACT_LEVELS`, `HeldDecay` and `within` into the shared header of small helpers. That header is already included inside each instruction-set build's namespace, so each variant inlines its own copy. The lanes file can then include it in place of its local duplicates.

Like the header's other helpers, `within` becomes SC_INLINE rather than a plain non-inline function. The header comment should also mention held levels.

The integer form is exact only while |level| < 2^28 and the decay lies in [0.5, 1). Outside that range the product no longer fits the exact-double argument. So the lanes presumably still have to fall back to the double path, most likely by choosing the non-HELD template when `within` fails on the state levels or when `usable` is false. A test should start a mono job with levels at 2^29, −2^28 and 2^28. It should check that every variant's streams and final engine state match the reference, across the move from the double path to integers.